When an area's entry script fails, the game treats it like a broken area file. Starting a game, moving between areas or travelling from the map shows the fatal "Game Error" box and ends the game. A script failure should not end play. The player should see a "Script Error" notice saying they may continue though things may be broken, and then carry on in the area. That notice, here and for failing exit-availability scripts, should also include the script's own error message when there is one, so players and module authors can see what broke and where.

Today every place that enters an area calls `m_engine->EnterArea()` directly. In `StartGameWithActor`, `CheckPartyAndChangeArea` and `EnterMapDestination` the call sits inside a `catch (const std::exception&)`. That catch probably also receives `CDRAVException`, so it shows `ShowFatalError` and calls `EndGame`. A script error with code `DRAV_ERR_SCRIPT` therefore ends the game just as a missing file would. `StartNextChapter` has no local catch, so the failure escapes to its caller. `UseAvailableExit` already treats script failures as recoverable, but it shows only the fixed `kScriptBrokenText` and drops whatever the exception carried.

The engine is now documented to throw a failing entry script only after the party stands in the area and its first tick has run. So a script error from `EnterArea` leaves a playable game, and the app only needs to stop treating it as fatal. I want a single wrapper around `EnterArea` rather than four copies of a catch. The wrapper catches `CDRAVException`, rethrows anything whose code is not `DRAV_ERR_SCRIPT`, and otherwise reports the error and returns. Each caller with a fatal handler keeps it for real load failures, because those still propagate unchanged. Filtering inside each caller's `std::exception` handler would instead mean telling the two kinds apart in several places.

The message itself moves into a shared `ShowScriptError` that takes the exception. It starts from the same sentence and appends the exception's message after a blank line only when that message is non-empty, so an empty message gives the old text exactly. `UseAvailableExit` switches to it too, and the file-local constant goes away. The script loaders elsewhere now pass a source name, "trap" for trap scripts and the file plus "(trigger of …)" for triggers. That is probably what makes the appended message point to where the failure happened. Whether `GetMessage` actually includes that name still needs a look.

Tests should check four things. A failing entry script in each entry path shows a "Script Error" box containing the script's message, and the game continues without `EndGame`. A non-script failure from `EnterArea` still gives the fatal box and ends the game. An empty message produces just the base sentence. `StartNextChapter` returns true after a script failure on entry.